The read-ahead stalls when several readers are active. They fetch files in the window before they name new ones, so naming happens only once nothing is left to fetch. When the walk ahead then waits on a directory listing, readers run out of work. Naming should keep running ahead so that readers stay busy while a directory is listed from disk.

Today ReaderStep frees released files first. Then, only when activeReaders_ is 1, it names ahead before fetching. When several readers are active, each scans the window from the front for an unclaimed slot and calls NameNext only after finding none. That means naming waits until the window is fully claimed. When NameNext then blocks on a directory listing, the named files beyond the window are few, and the other readers starve. The header comment already says naming far ahead exists so that a listed directory leaves files to fetch meanwhile.

So I make naming unconditional, right after FreeReleased, for every reader count. The lone-reader choice of fetching from the back still holds, and the fetch loop ends with a plain false. I also raise kWindowFiles from 32 to 64 and reword the ReaderStep comment in the header to match the new order. A test should check that with several readers, named_ keeps growing while the window fills, and that a single reader still fetches from the back.